When the word list is sorted but not made unique, identical characters should come out next to each other. Today the whole input is stored and each occurrence is sorted on its own, so two characters that tie on the sort key can interleave (A B A stays A B A). The sorted listing should group every occurrence of a character together, still one line per occurrence. The text-order output must stay as it is. Characters that display nothing should be left out, or treated as gaps, consistently in every mode.

Right now `WordList::add` appends each chunk to `text_` whenever `unique` is off, and counts characters into `known_` only in unique mode. For a sorted, non-unique listing, `write` walks `text_` again, builds one `Item` per occurrence through `itemOf`, and hands them all to `SortItems`. Occurrences of different characters that share a sort key keep their text order, so the same character appears in scattered places. The listing also holds the whole input and looks up every occurrence on its own, although only text order needs the raw text.

I will store `text_` only when the order is `SortOrder::Text` and unique is off, and count into `known_` in every other case. `write` then always builds its items from `known_` in order of first occurrence and sorts them. In non-unique mode each sorted item is written `count` times, with its `count` set to 1 so that each line stands for one occurrence. That keeps one line per occurrence and puts equal characters side by side. It also uses the bookkeeping already in place, instead of adding a grouping step after a per-occurrence sort. Unique mode writes each item once, as before.

While I am here, the test for skipping characters becomes `ShowsNothing` in both `add` and `writeText`. Characters that render as nothing then drop out of sorted lists and act as separators in text mode. The exact set it covers still needs a careful look. Tests should check these points. A sorted, non-unique run with ties writes each character's lines next to each other, and the line count matches the occurrences. Whitespace and control characters never appear as items. Text-order output is unchanged. With counting on, each non-unique line carries a count of 1.